Two gaps in the HTTP client need fixing. First, chunk-size lines are read too strictly. A size written the way "%x" reads it, with leading blanks, a "+" sign or a "0x" prefix, is rejected or misread today. "0x1a", for example, comes out as size 0. These sizes should be accepted, and a negative size should still fail. Second, connecting to port 65535 should be refused just as port 0 is, failing with a connect error before any connection attempt reaches the host.

In `decode_chunks`, the size is read by walking hex digits from the very first byte of the line up to `crlf`. If there is no digit at the start, the read fails. That rejects " 3" and "+2". Worse, "0x1a" reads the leading "0", stops at "x", and treats the rest as an ignorable extension, so a 26-byte chunk looks like size zero. I want the line read the way "%x" reads it. I will pull the parsing into a small helper next to `hex_value`. It skips the same white space `isspace` does (space and '\t' through '\r'), takes an optional '+', and then takes an optional "0x" or "0X". It takes the prefix only when a hex digit follows it, so a bare "0x" still reads as the digit 0 and ends there. It then accumulates digits and fails if none were read. A '-' is not one of the skipped characters, so "-1" still fails. Anything after the digits is still ignored, as before.

I still need to check how the existing `size_line_window` and `size_line_digits` limits interact with prefixed lines. The test that a seven-character size line fails should keep passing. The tests should cover a mixed body using "0x1a", " 3" and "+2", which should decode to the 26 letters plus "abcde", and a "-1" size that fails with `HttpError::NoError`.

For the port, `connect_to_host` currently rejects only an empty host and port 0. I will add 65535 to the same early return, so the all-ones port fails before any address lookup. To prove that nothing is dialled, the test binds a non-blocking loopback listener on 65535 and skips if the port is taken. It sets a short `recv_timeout_ms` so that a client which wrongly connects fails soon. It then expects `ConnectFailed`, and expects `accept` to find no pending connection.